The memory view switches fonts twice per line, bold for the address and normal for the bytes, and that costs more than the text itself. It should draw faster while looking the same. The tests must keep checking the text and fonts by where they appear on screen, not by the order they were drawn.

MemoryView::Draw switches to the bold font for each address, then back to the text font for the hex and ASCII columns, on every line. I'm moving to two passes: all addresses in bold first, then all hex and ASCII in the text font, both passes starting again from the same top address and first line. The test helper Drawing::Lines currently groups texts by consecutive equal y in draw order. With two passes, each line's address would be split away from its bytes. So Lines needs to group by baseline and sort by x, and a map of maps keyed on y and then x does both.

In this test I am replacing the check that used texts[0..2] as the first line's three parts. It now collects every text at top l and records its left edge, its first two characters and whether it is bold. Sorting both lists makes the check independent of draw order. It still pins the column positions at 0, 7 and 55 character widths, and that only the address is bold.